Several test files each carry their own copy of small helpers: splitting CSV text into rows, reading and writing files, and setting up a stocked simulated tester. The copies drift apart and make each test longer. The tests should share one implementation, so a fix applies everywhere and the tests stay about what they check.

In the selection test, CsvIsTheExportOfTheSelection has a lambda, csvOf, that takes the output of selectionCsv and splits it by hand. It looks for each "\r\n" and stops once none is left. It appends a trailing comma to the line and runs std::getline on ',' over a stringstream, so an empty last field still counts. That parser is the only reason the file includes <sstream>. Other test files keep their own writeFile and readText, and the CLI suites each build a simulator fixture the same way. So I move these helpers into the shared test support. kx::test already has freshFolder and the sample result builders, and the test here already includes core/TestFiles.h.

Here csvOf returns kx::test::parseCsv of the same selectionCsv call, and the <sstream> include goes. The lambda's callers index rows and fields by column, so parseCsv must give back the same vector of vectors of strings. Its field splitting and "\r\n" row ending must match the old loop. An empty trailing field matters most, since getline with the added comma kept it. The columns the test checks via exportColumns should read the same before and after the switch.